The closing table of the benchmark run records only CPU time for each benchmark. Any wait the worker transfer makes outside the virtual kernel, such as a real blocking call, never appears there. A transfer that is fast in CPU but slow on the clock still looks fine. For each transfer size already in the table (1, 4 and 16 MiB), I want the transfer's wall time printed beside its CPU time, each taken as the best of its repetitions, together with their ratio and a stated target. The transfer-versus-baseline target should also be tightened from 1.5 to 1.3.

Today TableReporter keeps one figure per benchmark name in m_ns: the adjusted CPU time of the "best" statistic when repetitions exist, or of the only run otherwise. It converts that figure to nanoseconds with a ternary on time_unit. The closing table prints the worker transfer against the baseline copy-compare from those CPU figures. The class comment gives the reason for using CPU time: a busy machine only adds wall time, and every wait of the program is virtual. That same reasoning makes CPU time blind to one failure. If the worker blocks on something that does not go through the virtual kernel, CPU time stays low and the table looks healthy.

I'll record the adjusted real time next to the CPU time, in a second map m_wallNs. I'll fill it under the same condition, so both figures come from the same run, "best" or sole. The unit conversion is currently inline inside the assignment. I'll pull it into a local toNs and apply it to both times, so the two can't drift apart in unit. Wall time could instead be taken from the mean statistic, but that would bring back exactly the noise the comment argues against. Taking the best wall time keeps the two figures comparable, and a busy machine can then only inflate the ratio, not hide a real block. A GetWall accessor mirrors Get and returns 0.0 for a missing name.

The new rows loop over 1, 4 and 16 MiB, the same sizes as the existing transfer rows. Each row prints wall and CPU time in milliseconds and the wall/CPU ratio against a target of at most 1.2. If the CPU figure is zero, as when the benchmark was filtered out, the row prints a ratio of 0.0 rather than dividing by zero, matching the existing base > 0 guard. The ours-versus-baseline line keeps its shape; only its stated target drops from 1.5 to 1.3. That target is only printed text, so nothing else enforces it. Whatever reads or documents that number probably needs a look too. I'll extend the class comment to say why wall time is shown beside CPU time.

To check this, run the transfer benchmarks with repetitions. Each wall row should print the best real time, not the mean, and its CPU figure should equal the one on the transfer row. A run that filters out BM_WorkerTransfer should print zeros without crashing. Injecting a real sleep into the worker should push the wall ratio well above 1.2 while the CPU ratio against the baseline stays unchanged.